When an administrator installs the mail engine (quorlix-mail) after the product, the installed version files do not list it, but the next version's files do. An update then copies its own engine over the administrator's. If power is cut and the launcher restores the old version, that engine is removed rather than put back. The launcher waits for the engine to be installed, so the product no longer starts. A restore must bring back whatever the update wrote over. The power-cut lifecycle test should cover an installation set up this way.

The power-cut lifecycle test currently installs the engine through the normal install step, so the installed version files list quorlix-mail. That means every entry an update touches is also covered by the backup, and the lost-file case never arises. For a restore, switch_installation removes what `from` lists and `to` does not. An engine the administrator added, which only the newer version lists, is therefore deleted, not brought back. The processor side is getting a fix. Before the switch, keep_overwritten saves such entries in a kept folder beside the backups. The restore and recovery paths pass that folder to switch_installation, and forget_kept removes it once the backup is consumed. This test file has to exercise that path end to end.

The sandbox's install() gains an engine_after flag that puts the engine wrapper in place after cmake --install runs, so I call box.install(true). I could trust that the layout comes out right, but if it silently did not, the test would pass without proving anything. So I assert it after place_update and the v101 snapshot. The installed quorlix-client.ver must not list quorlix-mail, and the next version's must. To check this I add a small helper, lists, that reads a version file, parses it with sw_update::version_listing and searches the listed paths. That needs the version_listing header. I use ASSERT rather than EXPECT, because with the wrong precondition the rest of the run means nothing.

The test's existing pass condition already covers what matters. The product must start for both users, whole, on the old version or the new one, compared against the v101 snapshot. The snapshot is taken after the engine is in place, so a restore that drops the engine fails the comparison. It also fails because the launcher waits on the engine. The comment above the class notes that a restore puts back the engine that was there. Each parameterised cut point that ends in a restore after the copy-over has written over the engine now also tests the kept-entry recovery.